The sequencer's Program is gaining an optional fourth hook that only some programs will supply. Programs built from a program list or from a copied set of entries do not supply it. They should say so explicitly and keep behaving exactly as they do today.

ProgramSequencer::Program is brace-initialised from three callables: a count, a record lookup by index, and an accessor for the program numbers. fromList captures the list and the numbers by reference. fromCopy moves the entries and numbers into shared_ptrs so the lambdas own them. Program is getting a fourth member, probably a callable that only some other constructor such as fromPlan fills. Both of these factories need to fit that shape. Leaving the fourth slot out of the brace list would value-initialise it anyway. I'd still write nullptr explicitly so the intent is visible and a missing-field-initializer warning does not fire.

The sequencer itself needs a look wherever it would call the new member. It must test for an empty callable before invoking it, or list- and copy-based programs will throw on call. Nothing else about these two factories changes: the captures and return types stay the same.

A test should build a Program through fromList and through fromCopy and check three things. The fourth member is empty. count, record and numbers still return the expected values. A copied program stays valid after its source vectors are gone.